When the Collections form and a Work names view are open on the same document, they disturb each other. The Collections form sets its own sort and filter on the work names so that it offers only names marked for the pick list, and it requeries them after adding a name. Doing that wipes out the filter and the current record the user chose in the Work names form. The Collections pick list should keep its own filter and position, and the Work names views should stay exactly as the user left them.

Right now every place in the Collections form code uses doc.WorkNames(). EstablishPickList calls SetSort("[Name]") and SetFilter(kPickListFilter) on it. SaveCollectionsForm and NewCollectionsRecord run FindFirst on it. CollectionsFormInitialUpdate and CollectionsFormOnUpdate requery it. The view's typing help and Ctrl+Up/Down stepping use it as well. That is the same set the Work names views browse, so any notice reaching the Collections form replaces the user's filter (for example "[Name] LIKE 'P*'") with the pick-list filter and moves the cursor. The cause is one shared cursor serving two purposes.

I could save the Work names set's filter, sort and bookmark and restore them around each pick-list operation. That is fragile and touches every caller. It is cleaner for the document to own a second CWorkNamesSetNC, m_pickList, exposed as PickList(), which only the Collections form uses. Every WorkNames() call in this file then becomes PickList(), and so do the calls in the form view's OnSpeciesEdited and eventFilter. WorkNames() remains for the Work names views. CloseDatabase probably has to close the new set too, because a file about to be moved must have no connection left. I still need to check that.

With two sets reading one table, a change to names has to refresh both. The CSV import path for Collections currently requeries only WorkNames(). It needs to requery each of the two sets that is open. The existing form tests should move to PickList() and still expect the "[PicklistSpecies]=true" filter and a count of 8, with the hidden name left out. A new test should filter the Work names set to 'P*' and go to "Pinus cembra". It should then run the Collections initial update and a NameChanged notice for "Abies alba". After that it should check three things: the Work names filter and the loaded name are unchanged, and the pick list carries its own filter.